SMS timestamps that carry a two-digit year from the 1990s are decoded as 2090–2099 instead of 1990–1999. Old messages from the early GSM era then show dates decades in the future. Those years should come out as the 1990s, and every other year should stay in the 2000s.

Today DecodeTimeStamp takes the swapped-BCD year byte of the service-centre timestamp and always adds 2000. A message stamped in 1998 therefore shows up as 2098. The two-digit field carries no century, so I have to pick a pivot. GSM networks existed in the 1990s but not before, which makes 90–99 the natural 1990s window, and 00–89 maps to 2000–2089. I considered a pivot based on the current host time, but that would make decoding depend on the clock and would be harder to test. A fixed rule is deterministic.

I read the year into an unsigned local once, then choose between 1900 and 2000 with the check year >= 90. The month, day and hour fields stay as they are. A test should pin the boundary: a year byte of 89 gives 2089, 90 gives 1990, 99 gives 1999, and 00 gives 2000. The test should remember that the byte is nibble-swapped.